While a frame renders, the only feedback is tile progress during shading. Everything before and after that, such as building the scene, updating materials, building maps, running each render effect and writing the files, gives no sign of life. A long step looks like a hang. Callers want to be told which step of each frame is running, and want an effect's own progress passed on when it gives any.

Today RoadOptions offers a progress callback that fires only while tiles are shaded. ApplyEffects takes just the time and the bitmap, and hands every effect one shared RoadAbortCheck. That check answers the abort flag, ignores what Progress is given, and does nothing in SetTitle. So while an effect runs, or while the scene or maps are built, nothing reaches the caller. I will add a separate phase callback to RoadOptions instead of overloading progress. Progress means tiles done against tiles in all, and phases need a name. The callback is called on the calling thread with the frame, a phase string and done/total, where 0/0 means there is no count.

ApplyEffects gets a report function. RenderOneFrame wraps options.phase so a null callback stays harmless. Each active effect gets its own abort check, which carries the title "effect N of M: NAME" and forwards Progress. N is its place in the full effects_ list, so inactive effects still count. When the name is empty, the class name is used. Tests should pin the phase order for one frame, the effect titles, and the forwarded done/total.